The apply overlay can only see which phase the running write is in. It has no record of the steps the write has reported so far, so the overlay cannot show progress as a list of what happened, repeats included. Developer runs such as screenshot scenes and the self-test also cannot put the connect screen's pairing state or the overlay's apply phase into a chosen state from outside the model. The model should expose the ordered history of reported steps for the current or last write, and those two states should be settable by developer tooling.

Today the model holds `applyPhase_` and `lastWriteWasRestore_`, both with read accessors. Their setters, including `setPairing` and `setApplyPhase`, sit in the private section. Nothing keeps the sequence of steps a write reports. Any view that wants a step list would have to rebuild it by watching phase changes itself, and that is fragile. Developer drivers can only reach pairing or apply states by running a real flow, because the setters are private.

I add a `reportedSteps_` vector of `ApplyStep` with a const accessor. It records each step in the order reported, repeats kept rather than deduplicated, and it is emptied when a write starts. It is not its own observable property: it changes together with `applyPhase`, so the `applyPhase` announcement covers it and observers read both consistently. This avoids adding another notification. The cost is that the code path that appends a step must also set the phase, or at least emit its change. I still need to check the .cpp so that the reset and the append happen before the phase is announced, not after.

I move `setPairing` and `setApplyPhase` into the public section, next to the other public setters like `setMarquee`. A comment says they are meant for the screenshot scenes and self-test. Moving them is simpler than adding separate debug entry points that duplicate the notification logic.

A test should pin down four things. Steps accumulate in reported order with duplicates. The list is cleared at the start of a new write. It is still readable after the write ends. Observers notified of an `applyPhase` change already see the updated list.